The fuzz target for the FOP point list checks that Add leaves the list the way the bubble sort would and in order, and that Remove drops the count by one and keeps the list in order. It never checks which points end up in the list, though. A bug that loses a neighbour, duplicates a point or removes the wrong one, while keeping the count and the ordering right, would pass unnoticed. The fuzzer should also confirm that an accepted Add takes in exactly the new point and that Remove takes out exactly the current point, with every other point kept bit for bit.

Today, the harness compares the list against a bubble-sort reference after every Add, and calls RequireInOrder when Add is taken. When Remove happens, it checks the count and the order. None of this ties the resulting contents to the snapshot in `before`. I want a multiset comparison: the points after the call should equal `before` plus {feet, ohms} for Add, and `before` minus the element at `currentBefore` for Remove. Position doesn't matter here, only membership.

To compare without caring about order, I sort both vectors by a canonical key and reuse SameBits. I could sort by feet and then ohms, but NaN, -0.0 and ties make a floating-point comparator unreliable as a strict weak ordering. Instead I copy each FOPPoint into two uint64_t words and sort those lexicographically with std::array's operator<. That assumes sizeof(FOPPoint) is 16 with no padding, which SameBits already relies on through memcmp. So I need `<array>`, and a small helper that takes its vector by value and returns it sorted.

For Remove, I take `currentBefore` as the index of the current point in `before`. It is probably captured earlier in that case, and I should confirm it is in range whenever the removal is taken. The new Add check is only made when `taken` is true. The check should fail on any loss, duplication or wrong removal, even when the count and ordering are correct.